Several load tests for splines and race levels check that a hostile or very long path either loads or is refused "within five seconds". That depends on machine speed, so the tests are flaky on slow or busy machines. They also cannot show that a refused path did no work. The tests should instead measure how many ring steps spline building takes, which is the same on any machine.

Today CPSpline::BuildRing steps along the track in whole steps, taking d = kNodeSpacing * step, and stops once d is no longer below m_totalLength. It places a node at most steps and links the ring afterwards. The step counter lives only in the for statement, so nothing outside the loop can tell how far the walk went. The tests can only time a load with steady_clock, and that ties pass or fail to the hardware. A count of steps gives the same answer on every machine. For a path that loads, it should be about one per node. For a path that is refused, it should be zero.

I will move `step` out of the loop header so that it keeps its value after the break, and add it to a process-wide counter. The counter is static rather than per object because the tests read the difference before and after a whole level load, and the splines in that load are made deep inside. I make it std::atomic in case splines are ever built on more than one thread. That is cheap, and it costs nothing in correctness. The count leaves out the final step that fails the bound, so the header comment can call the count the steps walked. In the spline test, the corner-to-corner path that loads should show at most 1213 steps, with a ring of 1213. The refused one should show zero steps, which confirms it is turned away before BuildRing walks at all. The level test compares the step change around Load, and memory checks move to a shared budget helper.